When the mouse moves over the drawing, nothing tells the user what value lies under the pointer. Over a colour map I want to see the f(z) value at that point, and over a surface I want to see the grid point the pointer lands on, both shown live in the status bar. The readout should clear when the pointer leaves the drawing. A zoomed colour map should also be redrawn more sharply, and a legend drawn when the user turns it on.

At present DrawArea reacts to the mouse only for navigation. mouseMoveEvent ignores any move that is not a left-button drag, and mouse tracking is off, so a plain hover never reaches the widget. I turn tracking on. A move with no buttons held emits a hoverReadout signal carrying text from ReadoutAt, and leaveEvent emits an empty string. The main window connects that signal to a new status bar label. ReadoutAt scales the widget coordinates by devicePixelRatioF and builds the current ViewTransform. For map scenes (SceneKind 7) it picks a point on the map plane and evaluates the topmost graph's expression there. For other scenes it uses the depth under the pointer to find the surface grid point.

Compiling w = f(z) on every mouse move would be wasteful. I keep a map of compiled programs keyed by expression text, with std::optional so that a failed compile is remembered as a miss. That cache has to be emptied in RequestCompile, because the scene it refers to can change there. The MapResampler is owned by the widget. It is told when the scene changes and when a map view is shown, and it requests a recompile once it has sampled the view. Tests should check that an uninitialised widget and an empty scene both give empty text, that leaving the widget clears the panel, that the map drawn last wins where maps overlap, and that the high-DPI scaling picks the right pixel.